The unit tests for wildcards and drives cannot build or pass on Windows. The drive tests assume the POSIX mapping of drive letters to folders through QORLIB_DRIVES, which does not exist on Windows, where letters are real drives. The portable wildcard tests should still run everywhere.

This test file has the wildcard tests, which are plain string matching, and the drive tests. The drive tests use a DriveMap helper that sets QORLIB_DRIVES for one test and restores the old value afterwards. They expect that with no map, drive_root('C') is "/", and they check how native paths translate. All of that is the POSIX way of pretending to have drive letters. On Windows, drive letters are real, so those expectations do not hold there, and the helper is probably unused or meaningless there too.

I'll put DriveMap and the whole Drives group behind a check that excludes _WIN32, with a short comment saying why. Wildcard.Matches and PathologicalPatternStaysFast stay outside the guard so they run on every platform. The files and system tests get the same kind of guard, and their Windows behaviour is meant to be covered by separate Windows test files. I'd check that nothing outside the guard still refers to DriveMap, so the Windows build doesn't fail on a missing name or an unused class.